HMAC over the Keccak and SHA-2 digests is slow when it is used for many short messages. Every Reset compresses a full block of inner pad again. Every Final compresses a full block of outer pad again. Yet these pads only change when the key changes. The digests need a way for one instance to take over another instance's absorbed state, including any partially buffered block. That way HMAC can keep the post-pad states once per key and restart from them cheaply. An attempt to copy from a different output-size variant must be refused and leave the target untouched.

Today KeccakF1600Digest holds its real work in a `variant_`, which is a KeccakSpongeImp behind a templated KeccakSpongeBridge around a KeccakSponge. The only way to get a digest into a particular state is to Reset it and feed it bytes again. HMac relies on exactly that: its Reset calls D::Reset then Update(inner pad), and its Final calls D::Reset then Update(outer pad) before absorbing the inner hash. The pad bytes are fixed between SetKey calls, so this repeats the same compression on every message.

I want each digest layer to be able to copy its whole state. KeccakSponge gets a method that copies the lanes, the buffered byte count and only the buffered prefix of `buffer_`, since bytes beyond `buffered_` don't matter. The bridge is a template, so two bridges of different sponge types are different classes. The bridge checks `typeid` before its `static_cast`, returns false on a mismatch, and changes nothing. The front class just forwards `variant_` to `other.variant_`. SHA-2 gets the same treatment, also copying its `blocks_` counter. I prefer this to making the digests copy-constructible: copying a `unique_ptr` variant would need cloning, and HMac only needs to overwrite its own base state in place.

HMac then keeps two extra D instances, `innerStart_` and `outerStart_`. It rebuilds them in the constructor and after SetKey has folded the key into the pads. Its Reset and Final copy from them. The test should split a message mid-block (150 of 300 bytes for SHA-512, 200 for Keccak), copy the state, finish, and compare against hashing the whole message. It should also confirm that a different-size variant refuses the copy.